The hot-key and mouse-gesture arming code and its tests are hand-formatted and inconsistent. Some lines run past the column limit, and `if` bodies share a line with their condition in some places but not others. Brace placement, template declarations and long chained `.arg(...)` calls each follow no single pattern. This makes reviews noisy, because any real edit tends to drag unrelated reflowing along with it. These files, including the arming test tables, should be brought to the project's standard automatic formatting so later changes only show what actually changed. Behaviour, table contents and test expectations must stay exactly as they are.

The test file builds expected arming sets out of tables. `holds` maps a condition suffix such as "near", "!played" or "notimerImage" to a check on `VizoInputState`. `kEditionKeys` and `kEditionGestures` list the key and gesture names per edition and `vizoMode`, and `kPageGestures` lists gesture names per page. `describe` builds a diagnostic string with seventeen chained `.arg` calls. All of it works. The issue is layout. `holds` uses one-line `if (...) return ...;` statements. The tables are hand-packed with a continuation indent that a formatter would not produce. `struct ExpectedKeys {` puts its brace on the same line. `template <typename Fn>` sits on its own line above `forEachState`. The last `EXPECT_FALSE` runs past the limit with its streamed message.

The cause is that these files were formatted by hand rather than by the formatter. The sibling source file has the same drift in its `add(out, {...})` calls. So do the hot-key action tests and the recognizer tests, with their over-long `QMouseEvent`/`QWheelEvent` construction, the `struct Drag {` brace and the unaligned `SectorsAndTheirBoundaries` table. Fixing only one file would leave the same noise waiting in the next diff. So I reformat all of them together in the same style, and I don't hand-tune any of it.

I could hand-edit just the worst offenders, or add formatter-off markers around the tables to keep their grouped look. I'd rather accept the tool's output wholesale. Hand-edits would drift again, and suppression markers would exempt exactly the tables that change most often. The formatter's choices look odd in places. `kCameraPreviewKeys` and `kCaptureWindowKeys` go one entry per line, while `kImageKeys` is packed into aligned columns. Each `{0, {...}}` inner entry breaks after its key. The chained `.arg` calls in `describe` go one per line. I take those as they come rather than arguing with them entry by entry. The point is that rerunning the tool yields nothing.

The edge cases are all about not changing meaning. Every string literal has to survive character for character, including the condition suffixes after `?` like "field1&near" and "field0&near". A typo there would make `holds` hit its `ADD_FAILURE` branch or silently change an expected set. No entry should be dropped or duplicated when a list is reflowed. The format string in `describe` keeps its two adjacent literals and the order of its arguments, so %1 through %17 still line up. The streamed `<< name` and `<< "the hot key lock leaves gestures alone"` messages only move to continuation lines. The `{5, kCameraPreviewKeys}` references and the map keys 0, 1, 2, 3, 4, 5, 7 and 9 keep their values.

Nothing else should need to change. The source side only rewraps `add(out, {...})` argument lists, so the armed sets it produces are the same. The test expectations in the hot-key action tests are the same `QStringList`s and command pairs, just laid out differently. I should still check whether any other files in these directories carry the same hand formatting. If so, it makes sense to run the formatter over them as well so the style is uniform.

No new test is warranted, because no behaviour changes. What pins this down is the existing suite. The edition and page tables, the lock-mask sweep in `forEachState`, `GestureArming` and the `HotKeyActions` command rows all have to build and pass unchanged. Beyond that, I want the formatter to be idempotent on these files: running it again after this change should produce no further edits.